When two notes' memo dialogs are open at the same time, the text of each dialog goes through one shared global buffer, and the edit window is tracked in one global too. Confirming one memo can then store text into the wrong note or disturb the other dialog's input method. Each open memo should read and return only its own note's text.

Right now RunMemoInputDialog reads and writes a global editBuffer, and OnInitMemo stores the edit field in a global memoEditWindow. SetInputMethodOpen and the date button use that global. Other notes stay usable while a memo is up, so a second memo can open inside the first one's loop. When that happens, the second dialog overwrites both globals. Confirming the first then writes into a buffer the second dialog also uses, and the first dialog's input method calls go to the wrong window. The per-dialog ShownMemoText already follows this pattern for the shown text, so I'm extending it. I'll pass the caller's buffer to RunMemoInputDialog as a reference to a kTextSize array, and keep a pointer to it in ShownMemoText. The edit field will be found through GetDlgItem on the dialog itself, with no cached global.

Callers have to supply their own buffer, and the tests need to drop the global editBuffer. Cancel and close must still leave the caller's buffer untouched. A new test should open a second memo from inside the first, confirm the first and then the second, and check that each note ends up with only its own text.